When the program's folder cannot be written, the delivered database is copied into the user's data folder with a plain file copy. A rollback journal or write-ahead log left beside the delivered file by an interrupted write is ignored, so the copy can be torn or miss committed data. A copy cut short, for example on a full disk, stays at the user's path and is used from then on, and the reason for the failure is lost. The user's copy should hold what the database really contains and be checked whole. A failed copy should leave nothing behind, and its reason should be kept so the opener can report it.

Today `DataFile` makes the user's copy with `QFile::copy(delivered, path)` and then adds owner read and write permissions. That copies only the main file. SQLite keeps state beside it in `-journal` or `-wal`. A hot rollback journal means the main file holds half a transaction. A write-ahead log holds committed transactions the main file does not have yet. A byte copy without those files is either inconsistent or out of date. A copy that fails partway also leaves a partial file at `path`. The next start finds it, the `exists` check passes, and it becomes the database in use with no record of what went wrong.

I want a `Database::Copy(from, to)` that produces the database as SQLite reads it. I can't open `from` directly and let SQLite recover it. The delivered file sits in the program folder, often read-only, and it must never be written. So I make a private folder with `QTemporaryDir` beside `to`, named after the target with a leading dot. Inside it I copy the main file and whichever of `-journal` and `-wal` exist, and give those copies owner read and write rights so SQLite is allowed to apply the journal. Opening that copy read-write and running a trivial query on `sqlite_master` makes SQLite roll back a hot journal or take in the log. I then write a fresh file with the backup interface in one step. Building the new file through SQLite, rather than renaming the recovered copy, gives a clean single file with no sidecars.

Before the copy takes its name I run `PRAGMA integrity_check(1)`. Anything other than "ok" becomes a Damaged error. I close the copy connection explicitly and treat a failing close as an error too. Only then do I move it into place with `NoReplaceMove`, so an existing file is never written over. A file that appears in the meantime is reported rather than clobbered. Keeping the work folder on the same directory as `to` should keep that move a rename within one filesystem. Any throw lets `QTemporaryDir` delete the folder and everything in it, so nothing is left at `to`.

There are a few edge cases. If `from` is missing I throw Missing up front. Errors from the SQLite steps go through `DbError::fromSqlite`. When that yields no file problem I fall back to Unusable, so callers always see a concrete cause, and DiskFull comes through where the engine's error allows. A small `RawConnection` wrapper closes handles on every path. Because it is declared after the work folder, each connection is destroyed before the folder is removed. `sqlite3_close_v2` on a null handle is harmless, and after a successful close I set the handle to null. A null `sqlite3_backup_init` result takes its code from the destination connection.

Several other places change with this. The header declares `Copy` with its contract. `DataFile` calls it inside a try and stores any `DbError` per path, clearing the stored error when an existing user copy is returned or before trying again. A `CopyFailure(path)` accessor lets the opener show why. `DbError::fromSqlite` has to recognise a full disk behind a generic I/O error, so the user sees a meaningful message. The opener's use of `CopyFailure` still needs a look.

Tests should cover several cases. A delivered file with a hot journal should give a copy with the transaction rolled back. One with a WAL should include the committed rows. In both cases the delivered files' bytes must stay unchanged. A corrupted source should leave nothing at `to` and report Damaged. An existing `to` must stay untouched. A size limit that cuts the copy short should report DiskFull with no file left, and the next `DataFile` call with room should succeed.